After a relink or a given-up download, the answer to an earlier request can still be arriving. A named-file request sent right then is asked for at once, so the late bytes of the old answer can end up in the named file. Files must not mix: a named file should be asked for only once no earlier answer can still come. A stale answer should be dropped cleanly and logged once, and an answer that never comes must not block the named file forever. Also, a transfer that no request named should never be stored under an empty name.

From the tests as they stand, a minute's download is started with startMinute and its request is flushed with sendQueued. After that, files.reset() is what a relink or a given-up download leaves behind. I believe requestFileTo then queues "/n1.txt" straight away, and storePart writes whatever parts arrive next into the current target. The remote side still owes the answer to /data/2023/04/07/12/2023-04-07 1205 00 STA.ms, so that answer's parts probably land in named/n1.txt. The reset forgets the request, but the peer does not. I also suspect that a transfer with no request behind it gets stored with an empty name, which would leave log lines like "storeFile() " and "backfill complete | " with nothing after them.

The cause is that the file logic keeps no record of which answers are still owed. My plan is to keep that record. Each request that goes out adds an owed answer with its time. A reset does not clear the record. It marks those answers as no longer awaited. When such an answer's parts arrive, storePart drops them up to the end marker and writes exactly one line naming the request: "ZenpoFiles.storePart(), the answer to … a request no longer awaited, dropped up to its end marker". A named request that comes in while answers are still owed is not queued. The state stays at kZenpoSendRequest, and tick sends it once the record is empty.

I could instead rely only on the existing kTimeoutSeconds quiet period before sending. But that fails when nothing of the old answer has arrived yet: quiet proves nothing there. Tagging requests with ids would be cleaner, but the protocol probably has nothing to carry an id, so end markers and expiry are what I have. Each owed answer therefore gets an expiry of kAnswerExpirySeconds, counted from its own request. After that the named file stops waiting for it.

There are several edge cases, and each becomes a row of the test. First, the old answer arrives whole: it is dropped, logged once, and the named request goes out. Second, only two parts arrive and then nothing: after kTimeoutSeconds + 1 the partial answer counts as finished, it is logged once, and the request goes out. Third, nothing has arrived at kAnswerExpirySeconds − 10: nothing is queued, there is no log line, and the state is still kZenpoSendRequest. Fourth, nothing has arrived past the expiry: the request goes out with no dropped line. In every case the named file must not exist before its own request is answered. Afterwards it must contain exactly its own 3000 'N' bytes, and the state must be back at kZenpoIdle. The dropped line should be counted as a difference from before the row, so that earlier rows do not skew the count.

The record needs a bound so that many calls to expectFile cannot grow it without limit. I'll cap it at kMaxAnswersOwed, let expiry empty it, and expose answersOwed for the test. A transfer that arrives when nothing is owed ends with one line: "a transfer of 3 parts that no request named dropped". It must never be written out under an empty name.

Other pieces need to go with this. forgetAnswers lets each test row start clean, and answersOwed is a new accessor. storePart, tick and the request path all have to consult the record. The backfill path probably has to register its requests through the same mechanism too. I still need to check every place that sends a request, so that none of them bypasses the record.